Adding, renaming or deleting a tank never reports a failed write. If the settings, "aquariums.ini" or a tank's description file cannot be written or moved, the editor carries on as if it worked. The settings in memory then list tanks that are not on disk, and a rename can end half done. I want each of these changes to say which file could not be written and why, and to undo whatever part had already gone through. That way the tank list the program shows stays the one it will find on its next start.

Today `add` sets `m_config.TaskLocations` and calls `m_config.Write()` without looking at the result. `rename` calls `TankList::renameSection`, then `moveDescription`, whose `QFile::rename` result is thrown away, then `moveTodoLists`, and only then assigns and writes the settings. `renameSection` returns void, so a failed `endUpdate` is lost. Any step can fail without a word, and memory goes on holding a list the disk does not have. The cause is simply that every write here either returns nothing or has its result ignored. The fix is to make the writes return a `foundation::SaveResult` and pass it up to the caller.

The callers still need to know about a bad name, but now also about a failed save. So `add` and `rename` should return a small result holding both the `TankList::Check` and the `SaveResult`, with an `ok()` that needs both. `remove` already returns false when no tank would be left, so an optional `SaveResult` fits it.

A small `writeTanks` helper puts the old `TaskLocations` back when `Write()` fails. That keeps memory matching the disk for add, rename and remove alike. For rename I would rather order the steps than add a transaction. I move the description first, then the ini section, then the settings. When a later step fails I undo the earlier ones in reverse order. The to-do lists move only after the settings are written, because the reminder finds them by tank name. For delete, a section already erased cannot simply be restored by this code, so the header should say the section may stay behind.

`renameSection` and `eraseSection` in `TankList` have to return `SaveResult`, and existing tests must read `.check`. A new test should make the description move fail, for instance with a name too long for the disk. It should then check that the failure names the file, and that the settings, the ini section and the old description are all unchanged.